A move of the data folder can be killed at any point, and the next start has to finish it or leave it alone without harm. Three situations are not covered yet. First, the copied files, including their folder entries, must be on disk before the move's record says the move began. Second, a workstation that still points at the old folder but cannot reach the new one must only tell the user where the data now are. It must write nothing into the old folder and leave no lock. A later start that can reach both folders must then complete the move and keep any work saved in the new folder. Third, a start that is completing the move can itself be killed, and the start after it must still finish the job.

The fixture currently starts a workstation through `Starten(benutzer, m, gesagt)`. That always uses the copy's own base folder, `lauf()`, and ignores how the process ended. It also always creates `lauf()/Neu` as the target folder. For the new cases I need three things. I need to start a workstation of a second set of folders (the "Zweit" base). I need to know whether an injected kill actually struck, which I take as an exit code of -1 from `endeAbwarten()`. And I need the target folder created under whatever name `Getöteter_Umzug` was given, with "-" probably still meaning "Neu". So `Starten` gets an optional `basis` and an optional `bool* getötet`, both defaulted so the existing callers stay as they are.

For durability I would rather not simulate a power loss. I run the move helper under the fault library with `VELKORA_PLATTE_PROTOKOLL`, which should log renames and directory syncs. The moment the move "began" is the second rename of `~Ordnerarbeit.vkstand` in the old folder. Every folder of the copy must have a `sync` logged after the last name renamed directly into it and before that moment. That covers the new data folder, `Backups`, `Logs`, `IniFiles`, and also `Neu`, whose entry for the data folder lives in the folder above it. Names in subfolders are skipped by checking for a further slash.

For the unreachable target, the interesting kills lie between the record's "began" note and the end of the move. I find the first kill point where the mover's pointer file names the new folder by bisecting over 1 to 2000. I start a few points earlier, at 8 before that point but never below 1, and I only check a kill point when the record reads as a begun `Umzug`. The kill points are split into six parallel parts by stride, and each part must check at least one point. At each such point I rename `Neu` away and start berta. I compare the old folder's `.dat` files, its backups and the record byte for byte, and I compare the lock names. A lock that disappears is fine, since the move's program lock may be lifted, but a new lock or any change fails the test. `Lockfile.txt` must be gone. The message must name the unreachable folder and must not contain "wiederherstell" or "Fehler Nr.".

Then I put `Neu` back and save April 2026 there from this process. The next start on the old folder must report the move as completed. After that the old folder, the list and the `~*.vktmp` files in the new data folder and the program folder are all gone. Every month except April matches the data from before the move, and April holds the save.

For a killed completion I move into "Zweit/Daten". I bisect for the first kill point where the old folder has fewer than 36 month files, which is right after the first removal there. I snapshot that state once. Then, in eight parts, each crossed with starting on the old folder or on the new one, I restore the snapshot for each m. I kill berta's completing start at its m-th change, stop once a start survives, and start anna on the new folder. Anna's start must leave everything finished: the old folder gone, no list, no temporary files in `ziel` or in the Zweit program folder, and all data as before.

These tests depend on the behaviour changing alongside. A start that cannot complete a move must probably leave the record's holder as it is. Temporary files in the program folder, from the pointer file rewrite, must be swept. An abandoned old folder with stale locks must be cleared. I would check each of these against the test expectations once the tests run.